When HOME is unset but XDG_CACHE_HOME is set to an absolute path, the surface list file still goes to the temporary folder, and the user's chosen cache folder is ignored. It should go to that cache folder. The existing test for the homeless case should keep passing whatever XDG_CACHE_HOME the environment happens to have.

Right now Surface::listFileDirectory asks QStandardPaths for CacheLocation only when HOME is non-empty. Otherwise it falls back to QDir::tempPath. The guard is there because a missing home would make Qt's cache directory /.cache. But Qt honours XDG_CACHE_HOME without needing a home, and it only accepts an absolute value. So a homeless environment that gives an absolute XDG_CACHE_HOME has a perfectly good cache location that we skip. I'll treat the process as homeless only when HOME is empty and XDG_CACHE_HOME does not start with '/'. In every other case I ask Qt, and I keep the empty-result fallback to the temp path. Checking the slash myself matches what Qt accepts, so a relative value still ends up in the temp folder rather than /.cache.

The existing test unsets HOME and expects the temp path. Once XDG_CACHE_HOME can change the outcome, a developer machine with it set would fail that test. So the test must unset XDG_CACHE_HOME too and restore both variables afterwards. A further test could set an absolute XDG_CACHE_HOME with no HOME and expect a directory under it.